The emulator program only builds and runs on POSIX systems, and we want it to work on Windows too while behaving the same everywhere. It pulls in POSIX-only headers and uses gmtime_r to format log timestamps. It also ignores SIGPIPE unconditionally, though that signal does not exist on Windows. On Windows the log file would get CRLF line endings, and CLI11 there would read arguments like "/x" as options rather than paths. The command line, the timestamp format and the log bytes should be identical on every system.

Today utcNow builds its "2024-05-01T12:00:00.123Z" string from system_clock::to_time_t, ::gmtime_r and strftime, then appends the milliseconds with snprintf. gmtime_r is POSIX. Windows has gmtime_s with swapped arguments, so I would need an ifdef or a wrapper. The C++20 calendar types avoid both. I floor system_clock::now() to milliseconds and floor again to days. I build a year_month_day from the day and an hh_mm_ss from the remainder. Then one snprintf writes every field, with subseconds giving the milliseconds directly. That keeps the same format, has no timezone dependency, and drops the need for gmtime_r here. The 40-byte buffer is more than enough for a four-digit year. A test should pin down the shape of the string and that the milliseconds stay zero-padded to three digits.

The log is opened with fdopen(..., "a"). On Windows a text-mode stream turns each '\n' into CRLF, so I open it with "ab" instead. On POSIX the 'b' is ignored, so nothing changes there. std::signal(SIGPIPE, SIG_IGN) goes under #ifdef SIGPIPE. Windows has no SIGPIPE, and a broken pipe simply surfaces as a write error there, which is what the comment already wants.

CLI11 defaults to accepting Windows-style "/option" arguments on Windows, so a path like "/tmp/log" would be misparsed. I call allow_windows_style_options(false) on the App. The other command-line tool gets the same call so both programs parse alike. The removed POSIX includes were probably only needed by code that now lives behind the platform layer, such as ErrnoText and the file-opening helper. I still need to check that nothing else in this file uses open flags or unistd declarations directly. A parsing test should confirm that a "/"-leading argument is taken as a value.